The purchase order and quotation sources, and their tests, cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file gives its line-rules namespace the same short file-local alias, and the purchase order screen also defines file-local helpers and a column table under generic names that probably exist in other screens too. When the files are merged, these names collide and the build fails. The wanted outcome is that these files build cleanly when combined, with every screen, rule and test behaving exactly as it does now.

The purchase order screen test opens an anonymous namespace and aliases `PurchaseOrderLineRules` as `LR`. It then uses that alias for every column constant the test touches: `DateCol`, `QtyCol`, `PriceCol`, `RateCol`, `TaxAmountCol`, `TotalCol`, `DescriptionCol` and `AccountCol`. The purchase order rules test and the purchase order form use the same `LR` alias for the same namespace. The quotes screen test, however, binds `LR` to `QuoteLineRules`. Built separately, each of these is fine, because an alias inside an anonymous namespace, or at file scope, belongs only to its own translation unit.

The trouble starts when several sources are merged into one unit, which is most likely a unity-style build. All the anonymous namespaces in the merged unit become one, so two different `namespace LR = ...` declarations conflict. Even two identical ones are risky to rely on. The purchase order form has the same kind of problem with its file-local `kLineColumns` table and its little `setTag` helper. Those generic names are probably defined again in other forms, such as invoices or quotes.

I could turn unity builds off for these files, or wrap each file's locals in its own named namespace. Both options hide the real issue and add build configuration or nesting that readers have to understand. A simpler fix is to give each alias a name that says what it refers to: `PLR` for purchase order line rules and `QLR` for quote line rules. That way no two files claim the same short name for different things, and a reader can tell at the call site which rule set a column belongs to. The quotes test's `CR` alias for `QuoteCostRules` probably does not clash with anything, but I will still check that. In the form, I rename the column table to `kOrderLineColumns`. I also drop the local `setTag` and call the shared `SetControlTag` in `MoveGridCell`, for both the plain clearing case and the backspace/delete "NoChange" case. I still need to confirm that this helper sets the same "Tag" property that the local one did, so the grid's change tracking is unaffected.

In this test file the change is purely mechanical. Every `LR::` becomes `PLR::`, including the column index passed to `core().setCol` and to the drop-down event in the cell-picker test. References that are already fully qualified, such as `InvoiceLineRules::TotalRefusedText`, stay as they are. I have to be careful not to miss a use, since a leftover `LR::` would fail to compile in a separate build, or worse, bind to the quote rules once the files are merged. After renaming, I will search these files and the rest of the project for remaining `LR =` aliases and for other duplicated file-local names.

No logic changes, so the edge cases are the ones the tests already cover: the defaults of a new line, the price worked back from a typed total, the refusal of a total over zero quantity with the price kept, the Description-then-Account validation order, line numbering after refused saves, and the picker writing only the requested column. Those assertions must keep their exact values and text.

For testing, the existing suites are the check. They should compile both as separate units and in the merged build, and they should pass unchanged. A merged build that includes both the purchase order and quote sources is the real proof that the collision is gone.